Records exported as CSV are often opened in a spreadsheet. Any cell starting with =, +, -, @, a tab or a carriage return is then run as a formula instead of shown as text. Such cells should be kept as plain text in the CSV export. Reading an exported file back must still give exactly the original values. JSON export should keep texts as they are. The store also needs a way to turn a number end's name back into its value.

Right now WriteCsvRow passes Fields(record) straight to WriteCsvLine. RFC 4180 quoting keeps a cell together, but a spreadsheet still runs a leading =, +, -, @, tab or carriage return as a formula. I'll prefix such cells with a ', which spreadsheets show as text. A cell that already starts with ' also gets one more, so RecordFromCsvRow can take off exactly one ' whenever what follows it would itself need the mark. I won't strip every leading ', because that would change a real value like 'abc. A lone "'" is written as two and reads back as one. A plain "'x" is also prefixed, and reads back as "'x". Empty fields still mean absent, and JSON is left alone. The header comments have to describe both directions.

I'm also declaring NumberEndFromName as the inverse of NumberEndName. It returns nothing for an unknown name, and the spool will probably use it to read ends back. Tests should round-trip cells that start with each trigger character, with ', and with a lone ', plus negative-looking values. They should check the JSON output is unchanged and that every end name maps back.